The process runner records a write-call count that nothing uses, and two places repeat the same arithmetic for "bytes written to files other than stdout and stderr". The unused count should go, and that figure should be defined once so the end-to-end test and the timing harness share it.

Right now read_write_counters parses the child's /proc/<pid>/io after waitid with WNOWAIT. It stores wchar in written_bytes and syscw in write_calls on process_result. I only ever use wchar. The write-back test and the timing harness each subtract out.size() and err.size() from written_bytes themselves. I'll turn the reader into written_bytes(pid): it returns wchar, or 0 if the key never appears, for example when the file can't be read. I'll drop write_calls from the struct and its comment. A single inline helper beside process_result, bytes_written_to_files, replaces the archive_bytes_written copy in the test and the inline expression in the timing code. Other users of write_calls still need a grep.

The subtraction is unsigned. If wchar reads 0, or a launcher or buffering makes it come out smaller than the captured output, the helper wraps around instead of going negative. The test already skips under a launcher. Its expectation stays an exact byte count against the archive, which the test should keep pinning. While I'm there, the test's hand-rolled grey-word scan can use a shared grey_words_between over the whole file.